Today the command line runs one link per call. Checking a whole table of links, each with its own cells, parts and length, means scripting many calls, and there is still no single verdict or summary report. There is also no way to ask how likely a link is to close when losses such as connector loss scatter around their nominal values. I want `--links FILE` to run every row of a CSV table with per-link verdicts and margins, and `--spread` to run repeated random trials with distribution figures. The design report should also record which parts and settings were used.

At present `run` finds the calculator, checks the output options, builds a const `UsedParts`, opens a session, loads `--open`, applies each setting, saves when asked, and then either sweeps a range or a choice, or falls through to `runOnce`. `writeReport` builds the absolute project path itself and calls `replaceFile` with the PDF bytes. There is one report renderer, for the design report. Nothing in this flow repeats a link over varied inputs other than a sweep, which changes a single input along a range.

Both new modes belong after the session has `--open`, every `--use` and every `--set` applied, because each table row and each trial starts from that state. I put the `--links` branch right after the settings, ahead of save and the sweeps. A cell naming a fibre or transceiver needs the whole catalogue, and only then. So I pass `LinksTable` a lambda that asks `parts.wholeCatalogue(err)`, and that means `UsedParts` can no longer be const. The table streams its CSV or JSON Lines through the same `openOutput`, `outputSink` and `finishOutput` helpers the sweeps use, then returns a `LinkSummary`. The exit status is 0 only when `allMet()` holds, and 1 otherwise. The output is written whole either way, and the help text's exit-status section has to say so. A `--report` with `--links` draws a summary through a new `LinksReportRenderer`. Standard input is named "entrada padrão" there, and a file is named by its absolute path. I factor `absolutePath` and `writePdf` out of `writeReport` so both reports share them. The check that this build can draw a report now looks at whichever renderer the mode needs.

I build the trial plan from the arguments early, before any catalogue is read, so that a bad distribution is a usage error and not a late failure. `runTrials` first copies the session and sets each spread input to its mean. It then calls `checkLeadingInputs`, so the remaining inputs are still validated as numbers even though the spread ones are drawn later. The CSV of every trial is written when asked. The text or JSON summary follows, except when that CSV already goes to standard output, where the two would interleave. Trials return 0: a faulting trial is counted, not fatal, and the help text should say that too.

I also validate the thread count up front with `threadCount(a)` and pass it to `sweepWorkers`. The bare call is made for its check alone. The design report gains the parts used and the names of the inputs and choices set after the file. A small `Given` struct carries these into `runOnce` and `writeReport`, and `addUsedParts` fills them in. The names come from `inputs()` or `choices()` depending on `Setting::Kind`. Calculator help gains a line listing the item losses drawn one by one, and the examples gain a `--links` and a `--spread` call.

`runCommandLine` takes the links renderer as a defaulted last parameter, so existing callers still compile. A build without Qt leaves it empty, and `--report` with `--links` is then refused with the existing message.

Tests should pin down several things. Exit status 1 when any link faults, has a bad cell, or misses a budget, with every row still present. Exit 2 for an unknown or repeated column. "-" read as standard input. No summary text when the trial CSV goes to "-". A spread input combined with `--set` is rejected. The usage error when no links renderer exists. The parts and later settings must appear in the design report. The help must list the item losses.